In the Modern Dark and Modern Light themes, disabled icons on toolbars, menus and buttons still get Qt's stock greyed-out look. That look clashes with the flat theme colours. Disabled images should instead show as a flat single-colour shape that fits each Modern theme. Windows 7 should keep its current look.

Today TThemeStyle overrides drawing of primitives and controls but not icon generation. A disabled icon therefore falls through to QProxyStyle's default generatedIconPixmap. That default produces a washed-out grey copy of the full-colour icon, which looks wrong against the Modern panels. I'll override generatedIconPixmap and handle only QIcon::Disabled outside the Windows7 kind. Every other mode, and Windows 7, still go to the proxy. For the disabled case I take the icon's dark, mostly opaque pixels and paint them in one ink colour, leaving everything else transparent. I'll keep that pixel work as a free function next to the other painters so it can be unit-tested without a style.

The ink comes from the theme. For ModernDark I use a mix of B(4) and B(5), because the disabled button text is probably too dark on that background. For ModernLight I use Button[BtnDisabled].Text. The result must keep the source device pixel ratio so that high-DPI icons don't change size. The test should check four things. A black pixel takes the ink. A near-white pixel is dropped. A fully transparent pixel is dropped. A mid-bright pixel just under the threshold is kept. Since TColor is BGR-ordered, 0x0000FF should come out as red.